When the printer driver swaps the chosen envelope for some other paper, the job stops and the user is told why. Today that message reads "it chose paper code 256 (11 x 14 in) instead." Leading with a raw driver code is unhelpful, and a well-known paper such as Letter or Envelope #10 is never called by its name. The message should say what the user would get: "it would print on Letter (8.5 x 11 in) paper instead". The code can follow in brackets for anyone who needs it. Wording should stay the same wherever this stop happens.

Right now, when the driver ends up on a paper other than the selected envelope, the job stops before the document starts. The message names the envelope and then says "it chose paper code N (W x H in) instead." The tests in the paper-choice table cover several routes to this. One is a user-defined size (code 256) whose extent is 11 x 14 in, and another whose extent is 3.62 x 6.54 in, about 1.1 mm off. Others are Letter (code 1) standing in for #10, a listed paper 2 mm off (code 400), a code the driver does not list (77), and a paper list that cannot be read at all (code 300). Every one of them produces the same "paper code N (...)" phrasing.

The problem is that the message is written from the driver's point of view. A code is noise to most users. The dimensions help a little, but a user who sees "code 1 (8.5 x 11 in)" has to work out for themselves that this means Letter. The useful fact is the consequence: the envelope would come out on some other sheet. So I want the sentence to read "it would print on X paper instead (code N)". Here X is the paper's common name with its size in brackets when the paper is a known one, and just "W x H in" when it is not. The code moves to the end because it still matters for support and for matching against the driver's list.

The naming rule needs care. In the expected texts, code 1 becomes "Letter (8.5 x 11 in)" and code 20 becomes "Envelope #10 (4.12 x 9.5 in)". Codes 256, 400, 77 and 300 get no name, only the size. Code 77 and the unreadable-list code 300 both show 8.5 x 11 in, yet neither is called Letter. So the name must come from the code, not be guessed from the size. I still need to check where the names live, probably a small table of standard paper codes. The size shown stays as the code reports it today: envelope #10 appears as 4.12 x 9.5 in, portrait and rounded to two places, not restated in the envelope's 9.5 x 4.125 form. I am deliberately not matching names by dimensions. A user size or an off-by-2-mm paper would then be labelled as a standard paper it is not, and that is exactly the mismatch the check exists to catch.

One case is missing. Nothing tests a different envelope being picked, where the driver lists Letter and #10 and chooses #10 for a 6-3/4 job. That is the case where a named paper helps most, because "Envelope #10" tells the user at once what went wrong. I am adding it to the table with ENV_PERSONAL, codes {1, 20} and the driver choosing 20.

The unanswerable-list test in AnUnanswerablePaperListCountsAsAnotherPaper uses the same sentence and has to change with it. That test should keep showing no name for code 300 and no CreateDC call, with no handles left open. The message is built in one place, and any other caller of it probably needs a look so the wording stays the same everywhere.

The tests should pin down the whole sentence in each case: the name only for known codes, the size format, and the code in brackets at the end. Together they cover listed and unlisted codes, user sizes, and a list that cannot be read, so a change to any part of the phrasing shows up.